Screens build their UI from scattered helpers: a per-screen ScreenStyle namespace, the Ui::RoundedPanel type, a private section header builder on the backup sources view, and copies of circular badges. This duplication drifts. Move the screens onto one shared set of components and theme colours so they look and behave consistently.

Right now this header forward-declares a nested Ui::RoundedPanel and stores m_recommendedCard as that type. The view also declares a private sectionHeader(title, icon, color) that builds its own header widget. Its implementation uses ScreenStyle helpers such as panel, withAlpha, secondary and accent. Other screens repeat the same pattern. One defines a local StepBadge. SourceRowCard defines SymbolBadge inline. The panel type becomes a plain Panel class, and section headers and symbol badges become shared components. So this header should forward-declare Panel in place of the Ui namespace block, retype m_recommendedCard, and drop the private sectionHeader declaration.

I keep the forward-declaration style rather than including the component header, so compile dependencies stay light. The .cpp has to switch to the shared section header and to Theme::color with Color enums. Probably the calls to sectionHeader elsewhere in this view also need a look. A test should check that the recommended card and rows still render, and that object names like folderName and notFound stay reachable.